A reply whose attributes do not add up to the packet's Length cannot be told apart from a clean one through the packet class. The walk just stops early. The check that such a reply is refused lives privately in the reply-to-result code and returns only yes or no. The verbose trace says "malformed attribute … the rest is not read" but never says why. I want the packet to report the first thing wrong with its attribute list and the offset where it occurs. Both the result conversion and the trace should use that one verdict, and the tests should pin it down for every malformed layout.

Today the packet class exposes a cursor walk. NextAttribute stops after an attribute whose Length octet is below 2, still steps onto one that runs past the packet's Length, and leaves it to GetValue to refuse that one. The only place that asks whether the attributes parse to exactly Length is AttributesWellFormed, in an anonymous namespace of the reply-to-result code. It returns false in four cases: the packet Length is outside the header length to the maximum packet length; an attribute's Length octet would lie at or past Length; that octet is below 2; or the attribute runs past Length. Callers learn nothing beyond a bool. The verbose printer in the tool sees GetValue fail and can only print the type and the offset.

I want the packet itself to give its first fault as an enum, and optionally the Type octet's offset of the attribute at fault. That offset is 0 when the packet Length itself is out of range and when nothing is wrong. Keeping a bool would leave the trace unable to name the reason. Folding the verdict into NextAttribute would change its cursor contract, which the walk tests rely on, such as overrun still being stepped to. So a separate const check that mirrors the old helper's conditions, in the same order, seems the least disruptive. After that, ReplyToResult drops its private helper and compares the check against kNone. Its behaviour should not change, because the conditions are the same. The trace can pass the fault to a text lookup for the malformed-attribute message; I still need to look at where that text function lives. The trace can also record the verdict for a verified reply.

The edge cases fall out of the walk order. An attribute whose Type octet is the packet's last byte has no Length octet below Length, so that is its own fault, reported at that Type's offset. A Length octet of 0 or 1 is reported at its attribute's Type offset, even though a later attribute might look fine. The walk must stop at the first fault, because nothing behind it can be located. An attribute whose Length runs past the packet is a past-end fault at its own offset. That holds even when it is the first attribute and a plausible one seems to follow.

In the parameterised walk test I extend WalkCase with a fault and an offset. Both default to none and 0, so the well-formed cases keep their literal form. Each malformed case gets its expected verdict. The Length-0 and Length-1 cases, including the one where the bad Length octet must not be taken for the next Type, are below-two at 20. "overrun" is past-end at 23. "overrun_is_last" is past-end at 20, because the first attribute, with Length 40, already runs past. "lone_type" is the missing-Length-octet fault at 23. I seed the out-parameter with 777 so the test proves the function writes 0 on success, not just that it leaves it alone. Two short constants keep the table readable.

For the hostile-Length test, the packets whose Length yields no attributes should report the packet-length fault, except the one whose Length is exactly 20. That one is an empty but valid list and must report none. The full-size 4096 walk must report none, which pins the upper bound as inclusive.

The header comment should say the walk stops at the first fault and that the offset is 0 for the packet-length fault and for none. That way, readers of the trace know "at byte" refers to the same attribute the cursor stopped on.